The level view window's status line is a single fixed-height strip, so a long status message gets cut off at the window's edge and the user cannot read all of it. The status should wrap onto a few lines when it needs to, so the whole message can be read. The view should not jump about while the pointer moves.

Today the status box is always kStatusHeight tall. It is aligned inside and left, with no wrapping, and PanelsChanged lays the view and panels out against that constant. Any text wider than the window is simply clipped. I want the label to wrap (FL_ALIGN_WRAP) and the box to take its height from the text. I measure the text with fl_measure at the window width, less the frame and a few pixels of padding, and clamp the result between one and kMostStatusLines lines. The height then lives in a member, statusHeight_, and PanelsChanged positions the status box and sizes the view and panels from it rather than from the constant.

The status text changes on every pointer move. If the box shrank each time, the view would keep jumping. So FitStatus only grows the box when called from UpdateStatus. It may shrink the box only when the window is resized, which needs an override of resize, or when a new level is shown, where ShowLevel sets statusHeight_ back to one line. The refit after a resize probably runs from a timeout, StatusResized. That timeout has to be removed in the destructor. Measuring calls fl_open_display, so it still works before the window is shown. Tests need to reach the box, so StatusLine() exposes it. They should check that a long text makes the box taller, up to the cap, and that a short text does not shrink it until the window is resized or another level is shown.